Checking a document today measures each barcode's bars (magnification, bar reduction, quiet zones and so on) and reports any problems. It does not say how well the printed symbol would actually scan. A code can pass every size check and still be a poor print that retail scanners reject. The check should give each found symbol a print-quality grade. When the grade falls below the minimum that retail accepts, that should count as a failure, with the grade and the reasons it falls short given in the report. This matters for documents printed in a chosen ink colour.

In checkDocument, each band is scanned and every sighting gets either a BarMeasures or a MeasureFailure. A sighting is kept only if its first row lies in the band's own stretch, from own up to but not including own + step. Later, each Found becomes a CodeCheck: its digits are compared, and judge checks the bars against the page. Nothing looks at the grey levels the bars were read from, so no grade comes out. I want to add an optional SymbolGrade to Found. I'll fill it only when the bars measured, because the grader needs the bar box and the module. I'll compute it while the band's pixels are still at hand. Grading afterwards from the page would mean keeping or rebuilding the bands.

I'll turn the ownership test around into an early continue. That way I don't grade sightings that another band reports anyway. A small bandView helper wraps the band's colours as a RasterView, with the page's pixelsPerMm and band.top as the row offset, so the grader sees page rows. I pass gradeSymbol the left, right, top, bottom and module from the bars, plus the decoded code.

At judging time, judgeGrade always records check.grade and returns early if grade.passes(). Otherwise it writes a head line giving the notation, the letter and PassingGrade to one decimal. If there are no reasons, the head stands alone. If there are, the first reason joins the head after a colon and the rest follow as separate failures. I put this before judge so the grade comes ahead of the bars' failures. Tests should cover three things: a clean render that grades at or above the passing grade with no added failure, a degraded one whose failure text names the grade, and a sighting that straddles two bands being graded only once.